When the room is exactly wide enough for the contacts plus the conversation's least width, the chat window still reserves a one-pixel history sliver. That makes the window wider than the room. It should fit exactly, with no history left.

In `ChatColumns::withHistory`, when even a readable history cannot fit, the conversation takes `max(least, room - Contacts - ReadableHistory)`. The history then gets whatever is left, clamped to between 1 and `ReadableHistory`. The lower bound of 1 is the trouble. When `room` equals `Contacts + least`, nothing is left, but the history is forced to 1. The columns then probably total one more than the room, which breaks the promise that the window stays within the room wherever the controls fit. The property test hides this because its loop starts at `Contacts + least + 1`.

I could shave the conversation by one to make space for the sliver. But that drops it below `least`, which its controls need, so the floor of the clamp has to be 0 instead. When the room is narrower than contacts plus least, the history also becomes 0. The 400/300 table case changes to expect `{300, 0}`. I am adding an explicit `Contacts + 300` case, and the property loop now starts at exactly `Contacts + least` so the boundary is covered. I should also check whether any callers assume the history is never zero.